In the editor's tag area, the label icon always sits 12 pixels from the top. When a note has tags, that lines it up with the chips. When there are none, the first line is the tag entry field, and the icon sits too low beside it. The icon should line up with whichever first line is showing.

Right now _tagArea builds a Row with CrossAxisAlignment::start. Its first child is the icons::label_outline Icon, wrapped in a Padding with a fixed top inset of 12. Next to it, inside an Expanded, is a Column that holds the chips and the entry field. The chips are probably what set that 12. When _tags is empty there are no chips, so the field becomes the top line. Its text sits higher than a chip's label, and the icon looks pushed down.

The simplest fix is to choose the inset from state: 8 when _tags is empty, 12 otherwise. I'd rather not center the row vertically. That would move the icon toward the middle as chips wrap onto more lines. Measuring the baseline would be too heavy for a single icon. I'll add a comment saying which line the icon follows. A screen picture test of the editor should show the icon level with the field when there are no tags, and level with the chips when tags are present.